The combat tests do not cover what the needle does when it reaches an enemy that a sword or blast box has already killed in the same frame. Does the needle still spend itself on that enemy, hit it again and sound its defeat a second time, or does it fly on to the next enemy or the boss? The current behaviour should be pinned by a test so that any later change to it is deliberate. The needle setup that is repeated across the needle tests should also be shared, so the new case stays short and easy to read.

Two needle tests already exist. Both build the same flying needle by hand: enemy type 2 gets hit radius 5, and the needle gets state 1, that sprite, damage 50 and a position. One test checks that only the lower-slot enemy is hit. The other checks that a needle which hits an enemy does not also hit the boss. A third test would copy those six lines again, so I am moving them into a fixture helper that takes x and y. Only the position differs between the tests. The fixed radius, damage and sprite stay in the helper, and each test still sets the enemy's radius 10 itself, because that belongs to the enemy and not to the needle.

The gap is the order within one ResolveCombat call. Box damage apparently lands on an enemy before the needle is checked. So an enemy that a box brings to zero is probably still in the needle's way when the needle loop runs, and the tests say nothing about that. I want the present outcome written down. The needle is spent on the killed enemy and its state becomes 2. The enemy ends inactive at hp -50: 50 from the box and 50 from the needle. The defeat sound starts twice, the damage sound never starts, and neither the next enemy nor the boss is touched. I am only recording this. Whether the second hit and the second defeat sound should happen is a separate question, and the test comment should describe the behaviour plainly.

The setup needs some care. The killed enemy goes in slot 3 with hp 50, and a second enemy goes in slot 7 with hp 100. Both are within reach of a needle at 800,400, one at 805 and one at 795. Slot 3 is the lower slot, so it is the one met first. The sword box at 810–830 by 390–410 touches only the first enemy. The boss's pose box needs moving so the sword box cannot reach it: left -30 and right -10 put it left of the boss's x. The test reads the boss's hp after InitBoss instead of writing a number, because the point is only that it does not change.

Counting sounds needs a way to record starts. A SoundStartScope in the test support code logs started handles while it lives and counts them per effect slot. I call MakeSounds first so the effect slots have real handles. I open the scope just before ResolveCombat, so that nothing from setup is counted.

The test should check that the killed enemy is inactive with hp -50, that the needle state is 2, that the next enemy keeps hp 100, that the boss keeps its hp, that the defeat sound starts twice and that the damage sound starts zero times. The two existing needle tests should pass unchanged after they switch to the helper.